The reader scroll test spells its PC scan codes out as raw hex: Up, Down, PgUp, PgDn, Home, End, plus a bare 0x4B standing in for Left. Other tests and the reader code repeat the same numbers with their own local definitions. The test should name these keys from the platform's shared scan-code definitions, so one set of values is used everywhere and a key's meaning is visible at the point of use.

Today this test declares kUp, kDown, kPgUp, kPgDn, kHome and kEnd as local uint8_t constants. In the "OtherKeysDoNothing" scroll case it passes K(0x4B), and the reader cannot tell from that line that it means Left. The platform keyboard header probably provides a pc::scan namespace with these codes and with kLeft, since other tests now draw from it. So I include "platform/keyboard.h", drop the local constexprs and pull the six names in with using-declarations. Existing uses like K(kDown) and K(kHome) then compile unchanged. For the bare 0x4B I write pc::scan::kLeft in full rather than adding a seventh using, because it appears only once.

The text, marker and figure attribute constants and kLate are not scan codes, so they stay local. The values must not shift. The test only passes if pc::scan's kUp, kDown, kPgUp, kPgDn, kHome, kEnd and kLeft match the old 0x48, 0x50, 0x49, 0x51, 0x47, 0x4F and 0x4B. That is worth checking in the header. If the cases still pass as before, that confirms nothing changed in behaviour.